The string-utility tests name their local variables, loop variables and the members of their small case structs in lower case (`c`, `positions`, `digits`, `inPlace`, `cases`, `s`, `from`, `pos` and so on). The project's other code, and the other test files now being brought in line, use capitalised names for locals, parameters and fields. This file should follow the same naming style so the test suite reads consistently and passes the same style checks. The tests must keep exactly their current behaviour: the same inputs, the same expected results and the same failure messages.

The file tests the string helpers: searching (`CharPos`, `WideCharPos`, `WideCharSetPos` and the char-set checks), building and replacing (`AddPeriod`, `PadLeft`, `ReplaceAll`, `ReplaceCharInPlace`), `StripComment`, `DecodeEscapes`, quoting and unquoting, and number formatting (`IntToStrGrouped`, `IntToRoman`). Most checks are table-driven. A local struct such as `PosCase`, `ReplaceCase`, `Case`, `TokenCase`, `UnquoteCase`, `GroupCase` or `RomanCase` holds one input and its expected output, and a range-for loop runs each entry through an `EXPECT_EQ`, streaming the input as the failure message in every loop except the `GroupCase` one. All of these names are lower case today: the struct fields, the tables (`positions`, `cases`), the loop variable `c`, and the few plain locals (`wide`, `digits`, `inPlace`, `unchanged`).

The helpers themselves are fine. The file simply uses a different naming convention from the rest of the code base, where locals, parameters and fields are capitalised. The other test files being aligned at the same time make the same kind of move, for example `bytes` to `Bytes`, `tree` to `Tree`, and `crc` to `Crc`. So this is a mechanical rename that changes no behaviour. I will capitalise every field, table name, loop variable and local, and change nothing else.

I could just rename the loop variables and locals and leave the struct fields alone, since the fields live only inside each test. But the other files treat fields the same as locals, and a half-converted `C.s` would look odd next to `C.From`. So I will rename the fields too. For single letters the capital form is used as is: `c` becomes `C`, `s` becomes `S`, `n` becomes `N`. Making them longer would be a second, unrelated change.

The main risk is a capitalised name colliding with something else. I still need to check that no macro or type named `C`, `S`, `N`, `In`, `Out`, `From`, `To`, `Wide` or `Digits` is visible from the includes. `In` and `Out` are the likeliest to clash, through platform headers. `Wide` becomes a `std::u16string` local inside the `CharPos` loop, so it must not shadow anything the `WideCharPos` call relies on. Inside each struct, the field names only have to be distinct from each other, and `S`, `From`, `To` and `Result` already are. Brace-initialised tables like `{'a', "abca", 0, 1}` fill fields by position, so renaming the fields does not affect them. The loop variable keeps a one-character name, so the continuation lines of the wrapped `std::vector<...>{...}` initialisers keep their current indentation.

Nothing outside this file refers to these names, because each one is local to a test body. The test names, the comments, the helper calls and every literal stay as they are. That includes the tricky expectations: the `'\u01E9'` char-set comment, the `INT64_MIN` grouping case, the Roman numerals up to `5000`, and `ReplaceAll` not rescanning inserted text. The other test files get the same treatment separately. In those, some names such as the `tokens` vector in the HTML tokenizer helper stay lower case for now, and that is not this file's concern.

No new test is needed. What has to hold is that the file still compiles and that every expectation passes exactly as before, with the same values and the same `<<` failure text, which now streams `C.S`, `C.Line`, `C.In` or `C.N` instead of their lower-case forms. Running the suite before and after should give identical results, and a grep for leftover lower-case field access such as `.s` or `.from` in this file should come back empty.